The toolbar widget class UtilCx and its icon-loading helpers sit in the global namespace, where they can collide with other names as the project grows. Move the button bar into its own namespace. Every form, test and demo that uses it must keep compiling and behaving as before.

Right now this header forward-declares UtilCx at global scope and holds the bar as a plain UtilCx* member, UtilCx1. Once the class and the iconos_utilcx helpers move into namespace barra, a global forward declaration would name a different, incomplete type. The member would then no longer match the real class, and the constructor's new UtilCx(this) would fail to compile. So I wrap the forward declaration in namespace barra and spell the member type barra::UtilCx. I prefer this to a using-declaration in the header: it keeps the global namespace clean, which is the whole point of the move, and still avoids including the bar's header here.

Other code that names the type has to follow. That covers the constructor's allocation, the connect to &barra::UtilCx::click, the demo's const references in EnEntradaDeCodigo and EnEdicionDeDetalle, and the QSignalSpy in the tests. Behavior must not change. The existing key-table test should still see click emitted through the qualified signal pointer, which shows the connection still resolves to the right type. Any other form that includes the bar probably needs the same qualification, so I still need to check them.